When an output name in the target folder (the table, one of the plot files, the CSV table if asked for, or an SVG picture if asked for) is already taken by something that is no regular file, the run fails only when it reaches that output. A FIFO, device, socket, folder or dangling link are examples. By then, earlier outputs have already been replaced. Such names should be caught before anything is locked or written, so a failed run leaves the old results untouched.

At present `remove_stale_output` unlinks only a regular file of the output's name and leaves a link or device alone. Then `create_output_files` creates the table and the seven plot files in turn, plus the CSV with `csv`. The SVG pictures are written later. So an odd entry under one of the later names ends the run only after the earlier files have been overwritten. The fix is a check run before `lock_outputs` in both `run_batch` and `run_dialogue`. It walks every name the run will make and asks `common::output_target` whether each is usable. On the first refusal it calls `textrec::report` with `Failure::kFileSystem`, treating it as a severe file-system failure.

I build each message the way the later failure would word it. Outputs tied to a channel get "cannot create … on channel N" with the channel number. SVG paths get "cannot write …". Paths pass through `common::safe_text`, since a folder name can hold odd characters. The table and plot files are always checked. The CSV and SVG paths are checked only when requested, and the dialogue passes false for both. A test should cover several cases. A FIFO named like a plot file should stop the run with no table created. A dangling link under the CSV name should be ignored without `csv` and refused with it. A folder named like an SVG should be refused only with `svg`. A clean folder should still run normally.